How many sessions a slot may open when shared calls meet on it is decided by the slot-lease layer, not the slot. The environment setting and the rule that a one-call-at-a-time module keeps to its own session live away from the slot's own limit. The slot should own the whole rule so every caller gets the same cap and the header describes it truthfully.

Today SlotLease::BeginSlot works out the cap: 1 for a module that takes one call at a time, else SessionsPerSlot(), which reads KAVRO_SESSIONS_PER_SLOT (1 to 64, default 4). It hands that number to TokenSlot::BeginShared, which then lowers it to maxSessions_ when the token reports a smaller non-zero limit. So the policy is split across two places, and the header comment talks about a bare sessionCap. I will have BeginShared take the fact instead, a bool oneCallAtATime, and compute the cap itself on the slow path. Passing a number would leave every caller to repeat the environment and module rules. SessionsPerSlot and its parsing move into the slot's source, and its declaration moves into this header. The lease just forwards the bool, and the slot comment now states the full rule.

The parsing stays as it is. Empty, non-numeric or out-of-range text gives 4. Tests should pin that a one-call-at-a-time module never opens extra sessions, that a setting of 1 behaves the same, and that a token limit below the setting wins. Separately, the lease's End should skip its thread-local not-initialised check until some thread has actually seen that answer.